The language server code has no header saying what its folder covers or where it sits among the other folders. Every other room opens with such a summary, including which rooms it may use and which use it. Add one for lsp/, and make app/'s own summary list lsp/ among the rooms it may use.

This header opens with a note on the server's state and answers: framed messages go in, messages to send come out, and a change makes its pair due for a compile. Nothing says that lsp/ is a room, what it holds, or what it may depend on. Meanwhile app/'s summary names report/, inspect/, output/, compiler/ and scenario/ as the rooms it may use. It leaves out lsp/, even though `scengen lsp` has to be started from the command table. So the layering notes are incomplete and now out of date.

I'll put a paragraph above the existing comment, in the style of app/'s. It will cover what lsp/ holds, from message framing through the features down to the stdin/stdout loop. It will say that lsp/ may use report/, inspect/, output/ and compiler/, and that app/ uses it. Then I'll add lsp/ to app/'s list. It's worth checking the includes to confirm that lsp/ reaches none of scenario/ or app/. This is comment-only, so the behaviour stays the same. The reflow of a long line in the lsp check is formatting only.